The comments on the row-pass window-sum buffers are wrong. They say each buffer is zero wherever it is not computed, and that each level is computed where a whole-row pass would have computed it. Neither is true once rows are processed in spans. The comments should say what a reader can actually rely on, so nobody depends on zeroed entries.

The struct that holds the row's window sums (`sm`, its 2-, 4- and 8-pixel sums, and the flip bits) is described as holding a whole row plus 16 more entries, zero where not computed. `spanLevels` only computes the levels of [from, to), reaching kHalfWindow pixels each way, so a row touches only the entries its spans need. Entries outside those spans keep whatever an earlier row wrote. Saying "zero" invites someone to read outside a span and expect clean data. The note on `spanLevels` about matching a whole-row pass suggests the same false guarantee.

The way around this is to fix the comments rather than clear the buffers per row. Clearing would cost a full-row write on every row and defeat the point of working in spans. So I'm rewording the buffer comment: it spans a whole row plus 16, a row reads only what its spans compute, and the rest is stale. For `spanLevels` I'm keeping "computed where the next one reads it" and bounding it only by the row, which fits the `width - 1` limit on the sums. The code doesn't change. Callers that might read outside their spans still need a look.